The test sources and some library files do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, trailing comments are aligned unevenly, and includes are not sorted. Because of this, running the formatter over the tree rewrites many files, so any formatting check fails and real edits get buried in whitespace noise. The sources should be brought into the formatter's shape, with no change in behaviour, so that a formatting pass leaves them untouched and later reviews show only meaningful changes.

Today the desktop-session test, the program-start test, the registry code and the form-file tests drift from what the formatter produces. The classes Child, DesktopSession, RunningProgram and FileSizeLimit put public, protected and private at column zero, but the style indents them by one space. Several lines go past the column limit. Examples are the Xvfb argument vector, ActiveWindow as a one-line body, the runtime_error message in WaitActive, the typeEmployee lambda signature, the posix_spawn call, Registry::HiveFileOf, ResolvePath's empty-component check, and the EXPECT_EQ of boxes.Texts(). Trailing comments after Keys("Tab") and Field(...) in the W-3 sequence are padded to an old alignment. The includes are out of order too: <string> comes before <stdexcept>, "platform/QuillmarError.h" comes before "data/QuillmarFormFile.h", and <gtest/gtest.h> sits in its own block ahead of the system headers.

I will not hand-edit toward an approximation. I will run the formatter and accept its output whole. That makes the files a fixed point of the tool, which is the whole goal. Hand tweaks would risk disagreeing with the tool again at the next run.

Each rewrite has to keep its meaning, and a few need a closer look. The one I most want to confirm is the string literal "\x0b" "123-45-6789" in the placeholder test. It is split on purpose: a single literal would let the hex escape swallow the digits that follow. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so concatenation still yields a 0x0b byte followed by the SSN text. I also need to check that the include reordering is harmless. In the file-access test, <gtest/gtest.h> moves in among <fcntl.h>, <signal.h> and the other POSIX headers. None of these should depend on the others' order, but it is worth confirming that the build still compiles cleanly. The same goes for the data and platform headers swapping places.

The wrapped expressions are pure layout changes. Each keeps its exact meaning:
- The `<<` message still attaches to its ASSERT or EXPECT.
- The `if (...) return false;` in ResolvePath and the `throw RegistryError::InvalidDataType(name)` in ReadBinaryData become unbraced bodies on the next line. Their control flow is unchanged.
- The conditional in RequireValue still selects between FindValue and nullptr.
- The comments in the W-3 sequence keep their text and only lose padding.

Other files probably need the same pass, since the drift looks tree-wide. Whatever gates formatting, whether a CI step or a script, still needs a look to make sure it runs the same formatter version and configuration I used. Otherwise the files could flip back and forth between two layouts.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before:
- The desktop session still drives Xvfb, openbox and xdotool and gets the byte-for-byte file.
- The start test still sees a 1920-byte data file and the registry keys.
- The file-access and form-file tests still match their expected bytes.

On top of that, running the formatter a second time over the result should produce no changes. That is the property a formatting check would enforce from now on.